The CSV export menu entry in the main window does nothing when clicked. Users who pick it expect the CSV export dialog to open so they can export their bookkeeping data. Right now the command looks available but silently fails.

TForm1::CSV2Click currently has an empty body. The command is wired into the UI, but choosing it has no effect. Buchhaltung2Click is empty in the same way. The neighbouring handlers show the pattern. Some call a helper such as ShowPaymentTerms or RunBackupCommand. For a single dialog with no extra setup, the simplest path is to build it on the stack with app_ and this as the parent, then hand it to app_.ui->RunModal under its class name, "TCSVExport".

Routing the dialog through RunModal, not calling exec directly, probably lets the test UI layer intercept modal dialogs by name. Opening the dialog requires including evaluations/ui/CSVExportDlg.h. Since the dialog becomes reachable here, it should meet the same rules as the others. The window-fit test should check that TCSVExport fits a laptop screen, and the accessible-names test should check that every control has a name. The CSV account import dialog TCSVKontoImportA should get the same two checks.